Converting a whole large text to capitals or small letters builds a full copy of the text and then replaces the whole text with that copy. For big files this doubles the memory used and is slow. The conversion should instead happen where the text already lives, chunk by chunk, and give exactly what converting the whole string would give. It must also leave the text and its revision untouched when nothing changes, so that an already-converted text is not treated as edited.

Today CaseTools::convertWhole and keepInCase call text() on the pane, convert the whole string with CaseConversion::convert, compare the result with the original and hand it to replaceText. That means at least two whole copies of a large text exist at once. The TextBuffer already holds the text in chunks, so I will map each chunk's QString in place through a callback. It returns whether it changed anything, so untouched chunks are not reindexed and the revision only moves when something really changed.

The hard edge case is a surrogate pair cut by a chunk boundary. Converting each half alone would leave the halves unmapped, where converting the whole text maps the pair as one character. Deseret small letters are an example: the small letter is a pair and so is its capital. So before mapping a chunk, if it ends in a high surrogate and the next chunk starts with a low one, I move that low half into the first chunk. Then I reindex the next chunk, and drop it if it is now empty. Letters that grow, such as ß becoming SS or ŉ becoming two characters, change chunk lengths and shift line breaks. So after any change or move I renumber from the start.

The test builds a text with a Deseret pair cut at exactly chunkTarget. It adds growing letters and line breaks, and checks the index against text.toUpper(). It also checks that the revision changes on the first pass, and that a second pass returns false and keeps the revision.